Code that runs from an event handler cannot tell whether it was reached from the event loop's top or from inside a nested pump, such as a progress report pumping messages in the middle of a command. Exit, or anything else that frees state, can then run while an outer caller still uses that state. The message pump should report how deeply the current call is nested. That count must stay correct when pumps nest and when a handler throws.

Today ProcessMessages and WaitForEvents just run the installed hook or the queue and keep no record of nesting. A handler started from a pump called inside a running command looks exactly like one started from the top of the loop. That is probably how the menu's Exit, pressed while the Delete key's deletion runs, can tear down the kernel underneath the command. The command-naming work in the dialogs and the Exit test, which now waits for QsKernel to become null, probably depend on being able to defer until the depth is 0. I'll add PumpDepth() next to the pump functions. It will be a thread_local counter, incremented by an RAII guard at the start of ProcessMessages and WaitForEvents.

A plain bool "inside a pump" would lose track once pumps nest. A manual increment and decrement would leak a level when a hook throws, so the destructor has to do the decrement. The count is per thread because a worker thread's pumping says nothing about the main thread's stack. The test should pin down several things. The depth is 0 at the top and 1 inside a pump. A pump called from the hook sees 2. Inside WaitForEvents the hook sees 2, because pending work is handled through ProcessMessages. After a hook throws, the depth is back to 0.